The art generator's catalogue type is named as though it were a "spec". Each entry is really one row of the picture table: a name, a path, its geometry and a painter. The lookup helper used by the screenshot code is named to match. Those names make the code harder to read now that the table drives painting, contact sheets and screenshots. I want the type and the lookup to read as rows and pictures of that catalogue. The table contents, the order, the sheet size calculations and all generated output must stay exactly as they are.

Right now the header declares a struct ImageSpec holding the name, the path, the width and height for stills, a still painter, an optional walk-map scene, frame size, columns and a frame painter. imageTable() returns a static vector of these, built once by build() from the still(), sheet() and walkMap() helpers. sheetWidth and sheetHeight take one entry. If it has frames they derive the size from its columns. Otherwise they return the stored width or height. The painter's main loop walks the table. The screenshot code looks entries up by name through findSpec.

The problem is only naming. "Spec" suggests a request or a parameter block, but these are fixed rows of a catalogue that several tools iterate over. I am renaming the type to PictureRow everywhere and findSpec to findPicture, because it returns one picture row by its store name. A typedef alias that keeps both names would be smaller. It would also leave two names for one thing, so I am doing a clean rename across the header, the table file, the painter and the contact-sheet/screenshot code.

Nothing about behaviour changes. The aggregate initialisers in still(), sheet() and walkMap() keep the same field order and values. The function-local static in imageTable() still builds the table once. sheetWidth and sheetHeight keep their logic. findPicture still compares names with strcmp and returns nullptr on a miss, so the draw lambda's error path still fires the same way. The table key is still imageTable(), and callers of it keep working. Any other code that names the old type or findSpec probably exists and still needs a look. A build will flag it.

For testing, a full build catches every missed reference. Running the generator into a fresh folder should then produce byte-identical images, contact sheet and screenshots compared with a run before the rename. That confirms the table order and geometry did not move.